The test sources include their headers by bare file name, such as "Borehole_Prolog.h", "PrologTestSupport.h" and "TestSupport.h". This only compiles because the build adds many directories to the include path. It also hides which module a test depends on, and two headers with the same name could collide. Includes should be written relative to the project root, for example core/prolog/... and tests/support/..., so a reader sees where each header lives. The test files should also follow the project's formatter layout, so later edits do not pick up unrelated whitespace churn.

Today the prolog reader tests start with three flat includes: "Borehole_Prolog.h", "PrologTestSupport.h" and "TestSupport.h". Those names resolve only through per-directory include paths in the build. Nothing in the file tells a reader that the reader header sits under the core prolog module, that the prolog test helpers live beside the prolog tests, or that TestSupport is shared support code. The sibling test files for the prolog writer, the Prolog 4 reader and the config tables have the same flat style, so this is a project-wide convention rather than a one-off.

I'll write each include relative to the repository root: core/prolog/Borehole_Prolog.h, tests/core/prolog/PrologTestSupport.h and tests/support/TestSupport.h. In the other test files I'll do the same for core/prolog4/Borehole_Prolog4.h and tests/config/configfile/ConfigTestTables.h. I could leave the flat names and keep relying on the build's include directories, but that is the ambiguity I want to remove. Rooted paths also need just one include root, though the build setup still needs checking to confirm that root is on the path for every test target. The old per-directory paths could probably be trimmed afterwards, but that belongs in a separate step.

Because I'm touching these files anyway, I'll run the formatter over them so they match the configured style. In this file that only re-wraps a few overlong statements. The concatenation of two record30 calls in LineEndsAndTrimming is one. The EXPECT_NE that searches for the "does not seem to be a prolog borehole file (bad first line)" text is another. There is also the vector of A/B/C records in RecordsThatCloseOrCutUnits. The EXPECT_EQ on the "Depth or thickness specification incomplete…" message and the incomplete-unit text in DepthProblemsFailTheReadUnlessKeepingGivenDepths also get rewrapped. Each of these is a line-break change only. The string literals, record arguments and expected values stay byte for byte the same, and no assertion is added or dropped.

There are a few edge cases to watch. Reflowing must not split or merge any string literal in a way that changes its content. Adjacent literals like the long rock-type text in the config test only move between lines and still concatenate the same way. The escaped bytes in canonical30 in the writer test, such as "\xC8" and "\x80", must stay intact. I'll compare the reflowed text carefully rather than trusting the formatter blindly.

Anything else that includes these headers by bare name would need the same treatment. That covers the other test sources and possibly the test support headers themselves, for example if PrologTestSupport.h includes Borehole_Prolog.h. Those still need a look. I should search the tests tree for quoted includes that lack a directory component so the convention is applied consistently.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still compiles and passes. Compilation proves the rooted paths resolve, and the unchanged assertions prove the reflow did not alter any expected message text, kind or depth value.